When the printed stock-check list fills its last page exactly, the report adds an extra page that holds only the headings and the final closing line. A list that fits should stay on the pages it fills, with no page of headings alone at the end.

Right now place() calls measure() to get the band's full height h. It breaks to the next column or page whenever m_y + h goes past m_bottom (plus kEps) and the page already has body. That height includes blank space under the lowest object, such as the gap below a closing line. So a band whose visible content would fit still gets pushed onto a new page that holds nothing else but the headings. The fix is to measure how low the band actually draws. In measure() I track drawnBottom, the lowest edge of any shown object. For an object that stretches to the band, that edge is the full height; otherwise it is its y plus its measured height.

I keep drawnBottom on CompiledBand next to the heights and reset it on each measure. I only change the fit test. The band is still output with its full h, and m_y still advances by h, so the spacing between bands stays the same. A test should print lists of exactly one and two full pages, and one row more than each, then check the page count. It should also check that the last page shows the last row, one set of headings and the correct "n of n".